Several test files each carry their own copy of a helper that reads a file's permission bits. TempDir always names its directories "quorvel-test-…", so leftover scratch directories can't be traced to the suite that made them. The test-support header should offer one shared mode check and a configurable directory name.

Today the TempDir constructor reads TMPDIR itself, falls back to /tmp when the variable is unset or empty, and builds a fixed "quorvel-test-XXXXXX" pattern for mkdtemp. Meanwhile the fsutil and controller tests each define a private stat wrapper, ModeOf or modeOf, that masks with 07777 and returns 0 on failure. The preferences tests use inline stat calls masked with 0777 for the same purpose. I'll move that helper into testsupport as ModeOf, with the same behaviour: links followed and 0 for a missing path. The fsutil and controller tests then switch to it with a using-declaration.

I'll also pull the TMPDIR choice out into ScratchRoot so other fixtures can reuse it. TempDir gets a prefix argument that defaults to "quorvel-test", so existing callers keep the same names. It is explicit so a string can't convert silently into a TempDir. Putting the pattern in the mkdtemp error message helps when the root is unwritable. Tests should check that ModeOf returns 0 for a missing path, and that a custom prefix starts the directory name.